Non-GUI logic is scattered across the app, fractal and settings directories: ASCII grid reading, disk-space checks, map file reading, output paths, the height sweep, and the batch list and manifest. This makes it hard to reuse or test without the UI. Gather this shared logic into one UI-independent core area.

Right now the main window pulls in the grid reader, disk-space check, map file reader and output-path helpers from app/. The height sweep comes from fractal/ and the batch list and manifest come from settings/. None of these are really UI code. Having them spread like this blurs the line between the GUI layer and reusable logic, and it ties anything that wants them, such as a test or a command-line tool, to those directories. I'm moving them into a single core/ directory rather than leaving hsweep beside the fractal generator or the batch files under settings. They are shared helpers, not part of one generator or of settings persistence. The dialog progress header stays in app/ because it is UI.

Beyond this include block, the moved headers and sources need their paths updated in the build files. Every other includer needs the same edits, probably the generators, the batch code and the tests. Any internal includes inside the moved files also change. If namespaces or class names stay the same, behaviour should not change. A build of every target, plus the existing tests, should confirm nothing still points at the old paths.